The test relay that sits between the terminal and rigctld passes traffic through at once, so it cannot stand in for a slow rigctld. To check that a terminal restarted after being killed while keyed really waits for the radio to unkey before linking to the modem, tests need a way to make the relay hold commands bound for the server for a set time.

Today TcpRelay::accept pairs each incoming socket with an outgoing one to the target. Whatever arrives from the client goes to the server at once, either in the readyRead handler when the outgoing side is connected, or when the outgoing side finishes connecting. Replies flow back the same way. There is nothing that slows the server side down. So a start that does not wait for the unkey would still pass a test, because rigctld acts on the command almost immediately. I want a delay that applies only in the client-to-server direction, set through a setter on the relay, with zero meaning no change from current behaviour.

I'll put both server-bound write paths through one forward helper. With no delay it writes straight away. With a delay it uses QTimer::singleShot with out as context, so the timer dies with out. The in socket is held through a QPointer, and out must still be connected when the timer fires. Reading in->readAll() when the timer fires rather than when data arrives means bytes that land during the wait go out together, and no data is lost. The helper needs a header declaration and a member that defaults to 0. The test using it checks that the radio reads unkeyed at the moment the modem accepts the command link.